When the rectilinear warp's lens maps every output pixel to a point on the left edge of the source, the resampling kernel never fits inside the image. Such a warp should be rejected with a "no source area" error instead of being accepted. A test case should cover it.

The SourceAreaRule table already covers a degenerate lens with first coefficient 1e-300 and the rest zero, which collapses the whole output onto one source point. At centre 0.5 that case is accepted. I want the same collapsed lens with centre 0.0, on a 64 by 48 image, so everything samples the left edge. A resampling kernel centred on the edge reaches past the image, so no output pixel has a full in-bounds footprint. The check should report "no source area", the same message the corner-tile case with coefficient 2.5 expects.

The source-area computation probably tests only whether the mapped point lies inside the image, not whether the kernel's support does. If so, that check needs to take the kernel radius into account. The test should pin down both sides of the boundary. The centre case must still pass with nullptr, and the edge case must fail. Using the same degenerate coefficients in both rows isolates the kernel-margin rule.